Several control statements in the log generator, and in the tests and the fuzz harness next to it, have single-statement bodies with no braces. Some of these are `if`/`else` chains or conditions that wrap across lines. This is a mix of styles, and it is easy to add a line later and have it fall outside the body without anyone noticing. Every `if`, `else` and `for` body should be enclosed in braces, in line with the project's style and its linter. Behaviour must stay exactly the same, because this is a style-only cleanup.

The generator code has a number of bare single-statement bodies. `cellsFor` returns early for `Look::Down` with no braces. `FileSink`'s constructor has an unbraced `if (!m_file) … else setvbuf`. `FileSink::write` has a two-line condition guarding one assignment. `close`, `fishUnderBoat`, `checkLimits`, `blockColumns`, `write` and the three trailing `close` checks in `writeSlg`, `writeVeryOld` and `writeSl2` all use the same form. So does the loop in `writeSl2` that zeroes digital samples below `autoSenseRangecell`. None of these is wrong today. The risk is in later edits, and the form also clashes with the braced blocks around it, such as the size check inside the `writeSl2` loop.

The requirement is to add braces everywhere, not to restructure the code. I am not going to turn early returns into ternaries or merge conditions, even where that looks tempting. In `blockColumns`, for example, I could fold the two guards together, but that changes the shape of the logic and makes the edit harder to review. Adding braces only is mechanical and easy to check: every condition and every statement stays textually the same. The one exception is line wrapping. In `FileSink::write`, the opening brace pushes the `!=` comparison past the column limit, so I break the line after `!=` and leave the operands alone. The `writeSl2` loop-exit ternary keeps its wrapping, and only the `break` gains braces.

A few spots need care. The constructor's `if/else` has to become `} else {` with both arms braced, so that `m_error = errno` still applies only when `fopen` fails. In `fishUnderBoat` there are two separate `if`s inside the loop. The push and the `depths.size() == most` check have to stay independent. Nesting the break inside the push branch would change behaviour, for example when `most` is zero. In `write`, the cleanup block that removes a half-written regular file already has braces on the outer `if`, and only the inner `is_regular_file` test needs them.

The same treatment applies to the companion files. The test helpers (`reduced`, the column writer that adds channels 2 and 1 every other and every third column), the `ColumnScale` and `FileReadSubHeader` tests, and the fuzz harness's `__builtin_trap` guards and memcpy guard all have bare bodies. I still need to search the rest of the project for remaining unbraced bodies. It is probably worth confirming that the formatter or linter setting that enforces braces is turned on, so that new code stays consistent. I haven't verified that here.

Since behaviour does not change, no new test is needed. The existing suites should pass unchanged, and I will read them as the proof. The parts most likely to expose an accidental scope change are the generator's size and column limits (`checkLimits`, `blockColumns`), the digital channel-10 zeroing, and the fish depth collection. The sub-header tests that check untouched sentinels already cover the loops I am bracing in the test code. I also want the fuzz harness to still build and run a short corpus, because a misplaced brace around a trap would quietly weaken it.

Finally, I will build with warnings enabled. Misleading-indentation warnings should now go away, and any new warning would point to an edit that went wrong.